The header-chain walk that reads measurements from the earlier device generation works only for Sorik, because the device kind, header size and result fields are fixed inside it. The first-generation Quenda and Mirva, and likely Tollex, store their measurements in the same chain of headers followed by samples. Their readout windows need that walk too, and copying the loop for each family would make it harder to keep the damaged-chain checks and row handling consistent. The wanted outcome is one shared walk that each of these families can use with its own settings. Sorik readout must not change.

Today readSorikChain does everything in one loop. It empties Messungen and starts at sorikChainAddress(ramOffset). For each step it reads a header with LeseKopfdatensatz for geraeteart::Sorik and stops when the header's Status is 0. It throws EDamagedChain when BelegterSpeicher is smaller than kHeaderBytes or when the next header would lie past MemorySource::kFlatEnd. It then appends a row with the common header fields and looks up programs[header.Status] to fill MenuName and ResultName1–6/Result1–6. After that it reads BelegterSpeicher − kHeaderBytes bytes of samples, starting kHeaderBytes after StartAdresse, turns them into Messdaten rows and stores them as a blob. The Sorik threshold results may overwrite Result1 and Result2, and then the row is posted. Only three things in this loop are Sorik-specific: the device kind, the header size, and the program-table fields plus the threshold step.

The new Quenda and Mirva windows call readQuenda1Chain and readMirva1Chain, which walk the same chain. So I want the walk in one place, readHeaderChain, and I want it to take a small ChainReadout description. That description holds the kind, headerBytes, a fields callback that fills the menu and result columns from the header, and an optional afterSamples callback that sees the finished sample rows before the post. I could use a template on a traits type or a virtual base class, but std::function members in a plain struct are enough. Each family is then just a few assignments, and the header declaration stays simple. That header needs <functional>, and ChainReadout and readHeaderChain have to be declared there next to readSorikChain.

readSorikChain becomes a thin wrapper. It sets kind to Sorik and headerBytes to kHeaderBytes. Its fields lambda captures programs by reference and does the program lookup and the six result columns. Its afterSamples lambda applies sorikThresholdResults. Capturing by reference is fine because readHeaderChain runs to completion inside the wrapper. The public signature of readSorikChain stays the same, so its callers don't change.

Ordering matters here. fields has to run before the samples are read, and afterSamples has to run after MeasuredData0 is set and before post(). Otherwise the threshold values would no longer overwrite Result1 and Result2 the way they do now. The damaged-header check and both sample offsets have to use family.headerBytes, not kHeaderBytes, so a family with a different header size gets consistent bounds. afterSamples is called only when it is set, but fields is called every time, so every family must provide it. The dropping of a half-built row on a failed read stays as it is.

Some things stay Sorik-flavoured in the shared walk: sorikChainAddress, sorikSampleRows and the "Tfrm_Sorik_Auslesen" translation context of the damage message. Those fit if the other families really share the start address and sample layout. I still need to check that for Quenda, Mirva and Tollex before I write their chain functions on top of this.

Tests should show that a Sorik image produces the same Messungen rows as before, including the overwritten Result1 and Result2. They should also show that a chain ends at a Status of 0, and that EDamagedChain is raised when BelegterSpeicher is below the family's headerBytes or runs past kFlatEnd. A family built with a different headerBytes and no afterSamples should read exactly BelegterSpeicher − headerBytes sample bytes from StartAdresse + headerBytes.